When a case has no usable marker, the calculation still runs and every likelihood ratio comes out as 1. This happens when a person carries no DNA at the active population's markers, when no population is active, when no marker of the case is in the active population, or when no marker is typed for every person. Worse, values from an earlier case can stay on screen as if they belonged to this one. Such a case should be refused with a clear error naming the cause. Earlier results should be wiped, and the results view and the command line should show no values.

Today runCalculation builds a cluster skip list through clusterSkipList. If any data is missing it shows the incomplete-data notification, checks that there is at least one alternative hypothesis, and then carries on to the save question and the engines. Nothing checks whether any marker survives. A person typed at none of the active population's markers, or a case whose markers are all skipped, still goes through and gives LRs of 1. The core's earlier exactResults and merlinResults are left in place. The results presenter returns early on any status other than Calculated, so it keeps showing the old rows.

I want one function, computed right after the skip list, that returns the cause as a user-facing sentence, or an empty string when something can be used. It checks, in order: no active population; no clusters in the cluster database; for the main hypothesis when it isn't kCreatedPedigrees, any person with no cluster where both alleles are known; and finally whether every cluster is skipped. Returning the text rather than a bool lets the desktop message box, the presenter and the command line all report the same cause. If the reason is non-empty, the incomplete-data notification is suppressed, so the user doesn't get a notification and then an error. The refusal comes after the no-alternatives check. It also comes before the save question, so the user isn't asked to save a case that cannot be calculated.

On refusal I show an Error message box and return a new NoUsableMarker status with the text in a refusal field. I clear the exact, per-marker exact, unlinked and merlin results. The presenter treats that status specially: it resets calculated_ and engineResultsAvailable_, clears the unused-markers text and refreshes, so the rows fall back to hypothesis labels. The command line should probably exit with status 1 and print the refusal; it needs a look. The shared duo test fixture has to give both persons DNA, or the existing command-line tests would now be refused.

Tests should drive each of the four causes from a duo case with an exact expected message. Each should seed stale results and assert the status, the refusal text and that the results are emptied afterwards. A presenter test should calculate once, clear a person's DNA, recalculate, and expect plain label rows. A command-line test should remove the child's DNA and expect exit status 1, the cause on stderr and no LR output.